The dialer setup form and the dial-info form each carry their own private copy of the same small helper. It makes a line edit with an object name and accessible name, adds a caption label set as the edit's buddy, and puts the pair into a form layout. Only the helper's name differs between the two files. When one copy changes, the other is easy to forget, and the two forms can start to label or name their fields differently. I want one shared definition that both connection forms use, with every field looking and behaving as it does today.

Right now frmdialersetup has an anonymous-namespace function, addressBox, that creates a QLineEdit under the given parent. It sets the objectName and accessibleName from the name and caption, creates a QLabel with the caption, sets the label's buddy to the edit, and calls addRow on the QFormLayout. buildTcpIp uses it for txtIPAddress in the IP group and for txtPDNS, txtSDNS, txtPWINS and txtSWIN in the DNS group. frmdialer has an identical function called box, used for txtUserName, txtPassword and txtPhoneNumber. The caller then sets echo mode on the password field afterwards. Nothing is wrong with how these work; the problem is only that the same code exists twice.

I plan to move the body into one shared header under connection/forms, as labelledBox with the same signature: form, parent, name, caption, returning the QLineEdit. Both files then include that header and drop their local copies. I'm keeping the signature so every call site changes only in the function name, and the widget tree stays the same. The new function takes C-string names, as the old helpers did, so no conversions are needed. Since it lives in a header, it should be inline or declared there with one definition elsewhere, so two translation units can include it without a link clash. I still need to check whether anything else in these files used the QLabel or QLineEdit includes only through the removed helpers. option, button and the restricted drop-down stay local because they differ between the forms.

For testing, I'd build each form and find the fields by objectName. Each one should keep its accessible name, sit in the form layout, and have a label showing the caption whose buddy is that edit. txtPassword should still use password echo mode.